The tests for the folder search (GetFirstFile/GetNextFile) only use lowercase names created almost in sorted order. They would still pass if results came back in directory order or in a case-folded or locale order. The search is meant to return matches in plain byte order, so capitals come before lowercase, whatever order the files were created in. The tests should hold that down. Separately, the CopyFile test only copies over a target that already exists. Copying to a target that does not exist yet must work too, and the test should cover it.

The SearchFolder fixture creates "b.csf", "a.csf", "c.txt", "noext" and ".hidden.csf", plus a "d.csf" folder. The expectations are a sorted list such as "a.csf", "b.csf". That set is weak. Every name is lowercase, so strcmp, a case-insensitive compare and a locale collation all give the same answer. Only one pair among the non-hidden names is created out of order, so directory order could land on the sorted result by accident. The tests do not show that the search sorts, or how it sorts.

I want the fixture to tell the orderings apart. I will create the files in a scrambled order: "a.csf", "noext", "b.csf", ".hidden.csf", "c.txt", "m.csf", "B.csf". In byte order, "B.csf" sorts before "a.csf". A case-folding or locale compare would put it next to "b.csf" instead. "m.csf" comes after "c.txt" and before "noext", so it checks positions in the middle of the "*.*" list. ".hidden.csf" still sorts first when hidden files are included, because '.' is below 'B'. The "d.csf" folder still appears only in the folder-only search, and "noext" still matches "*.*", as the current expectations already say. I still need to confirm that the search code compares names bytewise. If it folds case or uses the locale, it has to change too. The new names also assume a case-sensitive file system, because "B.csf" and "b.csf" must both exist.

The thread test depends on the file set. It now expects the first match to be "a.csf", the next to be "b.csf", and then the end of the search. With the new names, the first "*.csf" match becomes "B.csf" and the second becomes "a.csf". Two more matches follow, so the end-of-search check no longer belongs at that point. What the test really pins down is that a search on another thread does not move this thread's cursor. Getting the right second name after the other thread finishes shows that. I will expect "B.csf", run the "*.txt" search on the other thread, then expect "a.csf" and drop the final -1 check. The end-of-search case is still covered, because the other thread gets -1 after "c.txt".

For CopyFile, the test only replaces an existing "target.jpg" and then checks that no temporary file is left. A copy that writes into a temporary file and renames it could fail, or behave differently, when there is no target yet. So I will also copy "source.jpg" to "new.jpg" and check that its content matches. Then I delete "new.jpg", asserting that DeleteFile returns 0, so the folder-listing check right after still expects exactly "source.jpg" and "target.jpg". That listing check then also covers the new-target path, confirming it leaves no temporary file behind.

With these tests the expected behaviour is clear: search results come back in byte order whatever the creation order, capitals first. Hidden and folder filtering is unchanged. Each thread keeps its own search cursor. CopyFile works whether or not the target already exists and leaves no temporary file either way.